Each test file repeats the same boilerplate: many `using trove_test::...` lines and `using vor::trove::TROVE_LOG_*` lines, plus `trove_test::` prefixes on the fixture base and on helpers such as `kEventTimeout`. Adding a new test file means copying all of it. The tests should use the shared helpers and log levels by their bare names. Their behaviour must not change.

This batch API test file sits in an anonymous namespace at global scope. To reach the shared test helpers it pulls in `trove_test::Gate` and `vor::trove::TROVE_LOG_ERROR` with using-declarations. It also spells out `trove_test::FakeEngineTest` as the base of `BatchApiTest` and uses `trove_test::kEventTimeout` when it computes the deadline in the 2500-key put test. The sibling test files (executor, lifecycle, single-key, cask binding) carry the same kind of list. Keeping each list in step with what the file uses is busywork. I will wrap the anonymous namespace in `namespace trove_test`. Unqualified lookup then finds `Gate`, `FakeEngineTest` and `kEventTimeout` directly, so their using lines and prefixes can go.

The log levels still need to resolve. That probably means the shared fixture header now brings `TROVE_LOG_ERROR` and the other levels into `trove_test`. I need to check this, because the other files drop their level using-declarations too. `using vor::trove::KvOperation` stays, since it is not a test helper. The closing brace for `trove_test` has to come after the anonymous namespace's closing brace. No test logic changes. The check is that every test file still compiles and every test passes as before, with no ambiguous names.